A scan currently leaves what it found in a couple of dozen parallel vectors on the engine base. There are narrow and wide copies of each statement list, per-table lists for descriptors, types, defaults, rowid aliases, generated columns, WITHOUT ROWID and modules, and a flag saying which width is in use. Keeping them aligned by index is fragile, every consumer has to pick a width, and clearing them means listing each one. The engine should keep one typed description of the recovered schema. Callers and tests should still be able to get the same lists they rely on today, with the same contents and order.

Right now sqlite_base holds the raw schema texts in m_vRecordTexts and m_vRecordTextsW. It keeps statement texts per kind, tables, indexes, views and triggers, each in a narrow and a UTF-16 vector. Beside those sit per-table vectors for the generated CREATE TABLE, the descriptor string, column types, full SQL, defaults, rowid alias column, generated-column kinds, WITHOUT ROWID and the virtual-table module. There are full CREATE INDEX texts in both widths too, and m_bListsUtf16 tells the process which family is filled. The k-th table is whatever sits at index k in each of these, so every append has to touch them all in step. ClearRecoveredObjects has to name each one, and one missed push shifts the tables out of line.

The real problem is that the data is shaped as lists when it is really a set of records. What I want is a RecoveredSchema member, m_schema, that holds tables, indexes, views and triggers as structured entries. A table would carry its module, columns, defaults and so on as its own fields. Keeping all the per-table data on one object removes the parallel-index hazard, and clearing becomes m_schema.Clear(). I keep m_vCurrentTypes as a plain vector because it is scratch state for the table being analysed, not a scan result. m_nDdlCount and m_bObjectsListed stay as they are, but m_bListsUtf16 goes away because the schema no longer splits by width.

For the width question I store texts once, as UTF-8. Bytes from a UTF-8 file are kept as read, and UTF-16 text is converted on the way in. In the v3 scan code that means the Lists<char>/Lists<char16_t> trait structs, which only existed to pick the narrow or W vectors, collapse to a pair of SchemaText overloads plus a kWide<C> predicate. The kWide predicate is still needed because the descriptor-name and "is found" log-line forms differ by width.

I considered simply wrapping the existing vectors in a struct. That would keep the parallel indexing and the duplicated widths, so it would only move the fragility around. A typed record is the better fit. Consumers that genuinely want the old flat shape can get it from a separate header, RecoveredSchemaLists.h, with functions like TableDescriptors, ColumnTypes, TableSql, TableSqlW, IndexSqlW and ViewSqlW derived from the schema. IsVirtualTable leaves the base class. Callers can read table.module directly or use a helper there, and anything that called e.IsVirtualTable still needs a look.

Edge cases need care. A virtual table keeps root page 0 and its whole statement as its table SQL. Its descriptor still reads "vt +#0". The derived narrow lists have to come out empty for a UTF-16 file and the W lists empty for a UTF-8 file, just as before, so the helpers probably need to know which width the file was. That means the schema itself likely records the encoding. Ordering must match the order of discovery, including duplicate or truncated index entries such as the two "iu" statements. Every reader of the removed members, in the writer, the process and the tree building, has to move to m_schema or the list helpers.

Tests should pin down that the derived descriptors, modules, column-type counts and per-kind statement texts match the old expectations in both encodings. That includes the empty opposite-width lists and the exact truncated statement strings. The base test should fill m_schema and m_vCurrentTypes, call ClearRecoveredObjects, and check that everything, including m_vBtreeHeaders, is empty.